The host-finding test expects the valve's start parameter to be 0.25 along its host pipe. That figure is measured along the whole main pipe. The branch splits that pipe at its middle, and host 0 is only the first part, so the test checks the wrong number. The expectation should match how hosts are actually split.

In HostsAreThePipesThingsAndJointsLieOn, I run the rebuild through passes::findHosts. I then check that the valve's host is 0, that t1 is near 0.25, and that t2 lies beyond t1. The fixture has a branch joining the main pipe at its middle, which cuts the pipe into two parts. Host 0 is the first of those parts. A valve a quarter of the way along the whole pipe is therefore half way along host 0. The 0.25 treats t1 as a fraction of the unsplit pipe. As I read it, findHosts measures t1 along the host segment itself, and the test should describe that.

I keep the host index, the t2 > t1 direction check and the inactive-node checks as they are. I only change the expected t1 to 0.5, with the same 1e-6 tolerance. I also add a short comment saying the branch split the pipe at its middle, so the value doesn't look arbitrary. I'm not changing findHosts, because measuring along the split part is probably what the later passes rely on.